When the "AutoRdataGet" minutes setting under "Time" is zero or negative, the automatic results fetch on a race day silently never runs; a very large value can also give a nonsense interval. After a download, the screen shows no day, but the timers may still fetch for the previous one. Both should behave sensibly.

Today LoadDay multiplies the raw "AutoRdataGet" integer (default 10) by 60000 into ResultsTimer.intervalMs. It enables the timer only when the day is today and that product is positive. A user value of 0 or below therefore turns results fetching off without any message. A large value probably overflows the int multiplication. I want one place that turns the setting into usable minutes and another that turns minutes into a timer interval. Then the timer can simply follow whether the loaded day is today. I'll put both in a small schedule module that LoadDay includes. A test should pin 0, negative, default and very large settings to the resulting intervals.

AfterDownload already clears DownloadCancelFlag, RaceList, RaceListIndex and RacePagesVisible. It leaves DateText alone, though, so the date box probably still names the old day while the race list is empty. The periodic fetches likely key off that text. Clearing DateText there means no day is chosen, and the timers fetch nothing until a day is loaded again. A test should check that a timer tick after a download issues no fetch.